Several test sources, including the end-to-end refund test, have lines that run past the project's column limit, and they are not laid out the way the formatter lays them out. Among them are long SQL literals passed to FirstColumn, Exec and Column, the braced tuple list in the range-for over voucher rows, and the one-line anonymous struct declarations used for test case tables. Running the formatter over these files today produces churn, and that noise then shows up in unrelated changes. The wanted outcome is formatter-clean test files with no change in test behaviour.

The end-to-end refund test checks grid cells and then queries the taxpayer database. Several of its statements run well past the column limit. The FirstColumn call that concatenates ID, SKSSQ, TSZL_DM and DJR_DM is too long. So is the XMSE query with ifnull(TSQTHZSS, 'NULL'), and the range-for whose initializer list is split after its first tuple. The sibling test files have the same problem: multi-part string literals are continued under an aligned Exec( argument, and anonymous structs are declared on one line. These layouts are hand-made. They are not what the formatter produces, so every formatter run rewrites them.

The cause is only formatting. Nothing here is logically wrong. I will apply the formatter's layout: put each function argument on its own line, aligned after the open parenthesis, when the arguments don't fit, and break after the open parenthesis when even that overflows. The range-for initializer moves onto a continuation line after the colon, with both tuples kept together. The struct fields go one per line with the brace on its own line. I could shorten the SQL strings or pull them into named constants instead, but that would change what a reader compares against the schema and would touch test intent. Reflowing keeps every literal byte-identical.

The part to watch is string concatenation. Adjacent literals such as the RJXX insert must stay adjacent pieces, with only the line breaks and indentation between them changing. The _s suffix must stay on the final piece only. The .arg(Event, Table) call in FailOn is re-wrapped but must still apply to the whole literal. No expected value changes either, for example "1 2011-03 1 sa" and "1:0.0/0.0/NULL;2:2000.0/900.0/840.0". The same reformatting goes into the refund business tests, the manage-form tests and the bulk-seeding helper, so the formatter reports nothing on any of them.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass leaves these files untouched.